When the settings file was refused at startup (too large, a folder, or a named pipe), pressing Apply in the Options dialog keeps the new options for this run only but never tells the user they are not saved. The dialog should say so, naming the file and the reason.

Today Label3_Click warns with notSavedMessage and keeps the dialog open only when `stored` is false. A store that is keptForThisRunOnly takes every change in memory and never writes the file, so no write fails. Apply then carries on as if the options were saved, including the SplashChanged branch, which probably speaks of the next start. The store needs to expose why it did not read the file, through notReadReason, and Settings::notSavedMessage needs a wording for this case that names the file, says it is left as it is, and gives that reason.

After the `stored` check, I'll test keptForThisRunOnly. In that case I show the warning, clear SplashChanged and close the dialog. I close rather than leave it open as the failed-write path does, because retrying cannot help while the file is never written. Clearing SplashChanged matters because the next start shows the splash window as before, so any splash remark would be wrong.

A test should cover three cases: a file one byte over kMaxFileBytes, a folder, and a named pipe. For each it should check that the options still hold for this run (Region and RegionDateFormat), that exactly one prompt is shown naming the file and why, and that whatever stands at the path is unchanged.